The git service's constructor asks every caller for a separate callback that makes paths absolute, alongside the filesystem port it already takes. That is two sources of truth for the working directory. Tests have to fake it twice, and a test cannot make a relative clone destination fail to resolve by going through the filesystem alone. Relative destinations should resolve against the working directory the filesystem port reports, and the service should need only git, files and environment. A getwd failure should still surface as a clear clone-destination error before any git command runs.

Today `Service` takes an `AbsolutePath` std::function and keeps it as `absolute_`. Tests hand it `filesystem::paths::abs`, and the destination test hands it a lambda that joins onto the scratch directory and fails on the name "unresolvable". That hook duplicates what the filesystem port should own. The service's header and source drop the parameter and the `<functional>` include, and relative destinations are probably resolved through the port's `WorkingDirectory()`. That source still needs a look. I am choosing not to keep an optional hook with a default, because a second path would let the two views of the working directory drift apart.

In this test-support file, `service()` loses the `paths::abs` lambda, and the `paths.h` include goes with it. `FailingFiles` needs to satisfy the wider `FilesystemIdentity` interface. So it gains `WorkingDirectory`, `Stat`, `Canonical`, `MakePrivateTempDir` and `RemoveAll`, each forwarding to the real `os_`. The exception is `WorkingDirectory`, which returns the optional `working_directory` override when one is set. Holding the override as `std::optional<errs::Result<std::string>>` lets a test inject either a fake directory or an error such as "getwd: gone". Leaving it empty means the real process directory.

For tests, the destination-check table stops using a magic "unresolvable" name. It sets `files.working_directory` to the scratch path so relative cases still expand to "{tmp}/...". A separate check then sets an error working directory with `missing_everywhere` cleared, and clones "relative". It should pin the message "could not inspect clone destination \"relative\": getwd: gone" and assert that `b.git.requests` stays empty, so resolution fails before git is invoked. The other constructor call sites only drop the argument.